When a BIFF5/7 text in a double-byte code page runs past the end of its record, the reader treats the character count as a byte count and returns that decoded text. A record that was cut short should be refused with a reading error rather than yielding guessed text.

Today ReadCodePageStringOfLength asks CodePageTextBytes how many bytes `count` characters take from `pos`. If that exceeds `size - pos`, it falls back to `taken = count`, treating the count as bytes. That fallback exists for writers that put a byte count on a text at the end of its record. The fallback is only plausible when `count` exactly fills the rest of the record. When `count` is smaller than what remains, the characters neither fit nor end the record as bytes, so the record was cut short. Decoding `count` bytes then quietly hands back a guessed text. When `count` is larger than what remains, the following CheckFieldRange already refuses it.

So I keep the fallback and, inside it, raise XlsErr::ErrorReadingRecord when `count < size - pos`. The only accepted case is then a count equal to the remaining bytes. I'm not rejecting every overrun, because that would break the end-of-record byte-count files the fallback serves. I also update the comment to match.

Tests should cover three cases:
- Double-byte characters that fit are read as before.
- A count equal to the remaining bytes whose characters overrun is read as bytes.
- A smaller count whose characters overrun raises the error.